The struct that carries a file dialog's settings (title, filters, default suffix, starting folder, preselected file name) is called FileDialogSpec. The name suggests a specification document rather than what it is, a request handed to the prompts layer to show an open or save dialog. I want the type and every parameter and variable that holds one renamed so the name describes its role. The point is clearer code for anyone reading the prompt interface, the window or the tests. Behaviour must not change.

The abstract prompt interface declares OpenFile and SaveFile, each taking a const FileDialogSpec& named spec. The widget implementation overrides both, and both forward to an anonymous-namespace RunFileDialog, which builds a QFileDialog from the fields: Title, Folder, Filters, DefaultSuffix, and FileName when that is non-empty. The main window holds six of these structs, an open and a save dialog each for BIN, SID and BTP. The test double records every request it receives in a list. "Spec" is vague about what the object does. "Request" matches how it is used, since each one is passed to a prompt call that may be answered or cancelled. I will rename the struct, and the parameters and locals named spec become request, so the word stays consistent across the interface, the implementation and callers.

This is a rename only. The fields, the comment about filters and the preselected first entry, and the dialog logic all stay as they are. I am not adding an alias for the old name. Keeping one would leave two names for the same thing, and the compiler will flag every place that still uses the old name. The dependent code is the widget prompts implementation, the fake prompts class with its FileDialogs list and File helper, the window's six members, the startup test loop over those members, and the menu-command test that reads back the last request. Any other references still need a search. No new test is needed. The existing checks on Title, Filters, DefaultSuffix and Folder should keep passing unchanged.